Forms saved in text format (.dfm files that are plain text, possibly starting with a UTF-8 byte order mark) should be converted in place and stay text files. The backup should be a byte-for-byte copy of the original, and no text side file should be written, since the form already is text. Changes should be logged the same way as for compiled forms. A text form that cannot be parsed should be reported and left as it was. A text form that needs no change must not be rewritten or have its modification time touched, because build tools rely on those times.

The end-to-end table for the form pass covers compiled forms only. A compiled form gets a .dfb backup and a .dft text rendering beside it, and is replaced by a recompiled stream when a rule applies. Trailing bytes after the stream survive only in the backup. A form whose rendered text no longer compiles keeps its bytes and leaves its .dft for the user to inspect. None of this says what should happen to a form already stored as text, which is common in newer projects. I need to check how the pass handles such a form today. Probably it treats every form as compiled, so a text form either fails to read or comes back in the wrong shape.

For text forms the right outcome is a text edit in place. Compiling the result to binary would silently change the file's format for the user. A .dft side file would only duplicate the form. So the contract is: the .dfb holds the original bytes, the .dfm holds the edited text, and there is no .dft. I'll pin it with a fixture that has a BOM, a caption, and a nested TOldPanel with Ctl3D = False. The script renames the class to TPanelEx and then sets TPanelEx:Ctl3D=False to Options[poFlat]. The second rule only fires if it sees the renamed class, so the fixture tests that ordering too. The expected file is the same text with both substitutions, BOM included, so the edit must not reformat or re-encode anything around them. The log lines use the upper-cased file name as for compiled forms. The class name appears as written in the text, "TOldPanel", not the lower-cased form the compiled case logs. The property line keeps the existing "Converted propertry" wording. The expected directory listing is exactly A.dfb, A.dfm, job.LOG and job.scr.

Failure is the second edge. B.dfm contains only "inline". It must end with exit code 1 and an EParserError, "Identifier expected on line 1.". The file stays "inline", its backup exists, and B.dft is missing. A.dfm in the same run has "\nobject" after the final end and is still expected to report Converted. Its resulting bytes are not pinned there, so I won't assert how the tail is treated. The run is not all-or-nothing, so one bad form must not stop the others.

The modification-time test gets a third file, T.dfm, a text form that the script (RENC>TOther,TNew) does not touch. It must report No change and keep its time, the same as A.DFM and A.PAS. Checking only that A.dfb and A.dft exist is too loose now. I'll compare the full directory listing instead. That shows T.dfb is written and T.dft is not, and that no scratch file is left behind. The expected output is shared by the first and second runs, so I'll hold it in one string.

I'm dropping the "string renames only" case from this table. Before relying on that, I need to confirm its side-file expectations are still covered elsewhere, or that the new listing checks make it redundant.

What to pin down, then: in-place text edits that keep the BOM and the surrounding bytes, a byte-copy backup, no .dft for text forms, rules applied in script order, log wording matching the compiled path, unparseable text left untouched with the error reported, and untouched text forms keeping their modification time.